Saving the colour formula list handles write failures differently from the app's other file writes. A failed write can go unnoticed: a short write is not checked, and nothing is flushed before the new file replaces the old one. Every save should either fully replace the old file or keep it and report why. Loading should keep its current size limit.

Right now `TColorFormulaList::SaveToFile` opens a `QSaveFile`, writes `SaveToData()`, and treats only a negative return as failure. It never checks for a short write and never flushes before `commit()`. The default-formula writer checks `!= data.size()`. `WriteXmlFile` flushes before committing. The autostart and file-association writers ignore the write result entirely. So each caller has its own idea of a failed save. I want one shared helper for the open/write/flush/commit sequence and the error text, and every caller uses it. A local patch would fix only this caller and leave the others drifting. The read side is similar: `LoadFromFile` and `ReadXmlFile` each call `read(limit + 1)` by hand. I'd rather hide that one-byte-over trick behind one function so the limit means the same thing everywhere.

The error type probably changes from `std::runtime_error` to `EFileError`. I still need to check that callers of `SaveToFile` catch it, and whether `EFileError` derives from `std::runtime_error`. Tests should pin down three things. A failed save leaves the existing formula file untouched and throws. A file larger than `MaxFormulaFileSize` is still rejected. A file exactly at the limit still loads.